Step Over by instruction on a call into a recursive routine stops too early. With the cursor on the recursive call inside something like factorial, the target halts the first time the instruction after the call is reached. A deeper invocation reaches that instruction first, so the debugger stops in the middle of the recursion rather than back in the caller's frame. Step Over should run the entire call and stop after it in the same invocation, with the stack pointer back where it was at the call.

Today StepOverInstruction sets RunToTarget to NextInstructionAddress(pc) and calls RunTo. RunTo stops on the first hit of that address. In a recursive routine the deepest invocation returns to that address before the caller does, so the step ends with extra return addresses still on the stack. The walks file already has RunOverCall, which deals with this for the line walks. It records the stack pointer at the call and keeps running while the pc is on the target but the stack sits above that frame. It uses the upward-growing 8051 stack and an unsigned difference, with 0 or above 0x7F counting as back in the frame. The trouble is that RunOverCall lives inside the anonymous namespace, so other translation units cannot reach it.

I won't copy the loop into StepOverInstruction. I'll move RunOverCall out of the anonymous namespace, keep its body unchanged, and declare it in the header next to the other walk helpers. StepOverInstruction then calls RunOverCall(Routines, pc). Because pc is already the call, GoToAddress should be a no-op, though I still need to confirm that it does nothing when the target is already at that address. Stops and program end still return early.

The test should take the walks fixture and find the LCALL to factorial inside factorial (opcode 0x12 with the routine's address). It should reach that call from reset, save SP, and issue DC_STEP_OVER. It must then check that the command ended, that the pc is call + 3, and that SP equals the saved value.